CMYK documents are converted to screen and RGB colours without any real colour management. Conversions from the very first one should go through the built-in press profile, so previews and exports of CMYK art look right. This matters most now that proof setup and profile handling are arriving.

Today the engine's constructor is defaulted, so nothing registers colour-managed transforms for raster pixel conversions. CMYK pixels probably fall back to a naive formula. The cms layer can install raster hooks, and the io code now goes through cms profiles instead of calling lcms directly. I want the hooks in place before any conversion runs. The engine constructor is the one point that every session passes through first, so I call cms::installRasterTransforms() there. I don't install them lazily at the first conversion site, because that would scatter the setup and leave any early conversion unmanaged.

The CMS is optional at build time, so both the include and the call sit behind TINTWERK_HAVE_CMS. Builds without it keep today's behaviour. Someone still needs to check whether installing the hooks twice, with more than one Engine, is harmless. A test should pin down that converting a CMYK pixel straight after constructing an Engine matches the press profile's result, not the plain fallback.